Starting a thread that opens a window only works when it gets the default stack. A thread asked for a small stack, such as 50000 bytes, should still be able to create and run a window. The requested size should also be recorded on the thread so it can be checked.

The test starts WindowProcedure with a stack size of 0, which probably means "use the default". So it never checks what happens when a caller asks for a small stack for a window thread. The comment I am adding says why this matters. The number passed in is what gets committed, not the stack's full size, and user32 runs on that stack. If the thread creation reserves exactly the requested size, user32 may run out of room and the thread may crash or never get its window. I need to check how StartThread hands the size to thread creation. It probably has to treat the size as the committed amount and leave a larger reserve, rather than raising the value the caller gave.

Whatever is done, the thread record in engine::Threads() should hold the size the caller asked for, not an adjusted one. I will add or check a stackSize field for this. The test then starts WindowProcedure with 50000 and still expects thread number 2. It waits until topWindow is set, which proves user32 managed to create a window. It then asserts that stackSize equals 50000, and closes the thread as before.